Opening a season database today does no checking at all. If the file is damaged, the problem only shows up later, maybe during a read, or worse, while a result is being saved. If the file was written by a newer version of the program, an older build opens it and may change it anyway. A missing file is not caught either, so the open can create one. Opening a season should refuse a file that is damaged or too new, and say why once instead of on every retry. It should also bring an older file up to date. Every change to a score or time should be recorded along with where the change came from.

Right now CDatabaseManager::Connect rejects an empty or invalid season name and then calls connection.open on DatabasePath(season). If the open fails, it closes the connection and returns false. It never looks at what is inside the file. A corrupt database gets through and fails at some later query. A file whose schema version is newer than this build can be opened and then written to. Nothing checks that the file exists before the open, so the open may create an empty database for a season that has no file.

The order of the checks matters. The version has to be read before anything can write to the file, because opening through the normal connection may set a journal mode or otherwise touch the file. So I read user_version with SqlConnection::readUserVersion, which reads without changing anything. If it returns a negative number, the file is unreadable. If the number is above SeasonSchema::CurrentVersion, I refuse and leave the file exactly as it is. Only after that do I open the connection. Then I run PRAGMA quick_check and require the answer "ok". If the query itself fails, I use connection.lastError() as the verdict so the refusal still has a reason. Next comes SeasonSchema::upgrade, which brings older files forward. After that I register the SQL function that reports the current change source, and then install the history triggers. The source function is a callback over m_changeSource, so the history triggers record whatever source the manager has set when a row changes. Without it the triggers would have no way to name the entry bar or the edit dialog.

Connect is probably called more than once for the same file. A plain warn would then nag the user again on every attempt. So all the refusals go through one shared lambda. It closes the connection, logs the failure, and warns only if the refusal key differs from m_lastRefusal. The key is built from the path, size, modification time and message, so replacing or repairing the file produces a new key and a new warning. A successful connect clears m_lastRefusal. The damaged-file message points the user to the season's "backups" folder. When the history setup fails, I fall back to connection.lastError() if error is empty, because defineFunction does not fill error.

This needs the seasonschema.h include and the new maintenance methods on SqlConnection. m_lastRefusal also has to be declared as a member in the header. Other callers that create seasons need a look: with the exists check in place, a new season has to get its file some other way than through Connect.

Tests should cover several cases. A newer user_version must be refused with its version number and the file must stay unchanged. A corrupt file must be refused with one warning across repeated connects. An old file must be upgraded. The entry-bar and edit-results tests should find update rows in ResultHistory with the matching source names.